The rule deciding whether the build refuses a source file, and the refusal wording, exists only inside the per-slot build step. Other code, and tests, cannot ask whether a source would be refused, or why, without running a build. Expose that decision with the same messages.

Today BuildSlot works out the refusal inline, with a nested conditional. A source is refused as lying outside the program's folder when LiesInside(folder, folder + config.Source) fails. Otherwise it is refused as an earlier take when IsInHistory(config.Source) holds. Otherwise it is accepted. The two reason strings are literals inside that expression. So anything else that wants to warn early, or list refusals before building, would have to copy the rule and the text and risk drifting apart. I lift the decision into SourceRefusal(folder, source), declared in the header next to NormaliseConfiguredName. It keeps the same order: outside the folder wins over history. It returns nullptr for a source the build reads.

I make the two messages named constants, so callers and tests compare against them rather than retyping text. BuildSlot then calls the function in its if. It still adds the same status line and still records the Refused entry. The source handed in is relative to the folder with '\' already made '/', so the header comment has to say that. A test should pin three cases. A history file that also resolves outside the folder yields kOutsideFolder. A plain history take yields kInHistory. An ordinary file yields nullptr.